On a busy machine, a client that asks for the night currently being prewarmed can be left waiting a long time. The prewarm thread runs at lowered priority, so every other process gets ahead of it. Clients should not be stalled behind it.

Right now StartPrewarm launches a thread that calls setpriority with a nice value of 10 on its own thread id before running Prewarm. The aim was to keep clients ahead of background work. The trouble is that a client asking for the night that Prewarm is building has to wait for that work to finish. At nice 10 on a loaded machine, the thread sits behind every other process, not just our clients, so the client waits far longer than it should. This is a priority inversion of sorts, and lowering priority is exactly what causes it.

I'm dropping the setpriority call and running Prewarm at normal priority. I considered a smaller nice bump, or raising priority only while a client waits, but the first still falls behind unrelated load and the second adds machinery. Prewarm already works one night at a time, so its cost is bounded without renicing. With the call gone, the sys/resource.h and unistd.h includes are probably unused and can go. The comment should explain why the thread isn't lowered. A test could check that the prewarm thread's nice value matches the process's.